When a template's pattern fails to compile, a trial run names the problem only for the first message and then silently skips the template for every later one. Trial should report the bad pattern for each message it tries. Normal runs should still drop the template after the first failure.

In ApplyTemplate, a non-empty PatternProblem() always pushes the template name onto run.badTemplates, marks the template failed for the message, and in ApplyMode::Trial calls ReportError. For the next message, the IsBadTemplate check at the top returns early, before any of that runs. So in trial mode the error appears once and later messages get nothing. Those messages are not even marked failed for that template, because the early return comes before MarkTemplateFailed.

I'll make the push onto badTemplates depend on the mode. Trial only reports and does not record the template, while other modes record it as before. MarkTemplateFailed still runs in every mode. In a normal run the pattern problem was already named when the template was read, so excluding the template silently afterwards is still right there.

A test should run a trial over several messages with one uncompilable pattern. It should expect one report per message, with each message marked failed. A second test should check that a non-trial run records the template once and skips it afterwards.